When the window is closed just as the last investigation ends, for example by the OK on its place-finished message that lets the ending event run, the game currently keeps the last save on disk untouched and leaves the case. Any progress made since that save is lost. Continuing then starts the player back at that older point. Instead, the case should be saved as it stood just before the ending event, as is already done for a passage. Continuing should then rerun that event and play the ending (music, credits, record). A failed save should stop the ending the way it stops a passage.

In OnAppClose today, when the close lets the last case end, the code logs "The last investigation '%s' ended at the close, the last save stays." It then calls LeaveSavedCase and returns without writing anything. The passage branch behaves differently. When m_keptCase is not empty and the state is a passage state, it writes m_keptCase through WriteSave, unless there is no CGameIni or saves are disabled, and sets a flag. On a failed save, that flag triggers RestoreKeptCase. The last-case branch never looks at m_keptCase. As a result, whatever the player did after the case's last save, such as found objects or a changed score, is thrown away, even though the case kept before the event holds exactly that progress.

The fix is to treat the end of the last case like a passage. If m_keptCase is empty, because saves are disabled or the case could not be kept, I keep the current behavior: same log, LeaveSavedCase, return. Otherwise I log that the case before its end is kept, write m_keptCase, and let the common path run. On success that path leaves the case. On failure it notifies, restores, and holds the close. To avoid writing the ini check and WriteSave call twice, I put them in a small local lambda that both branches call. I also rename the passage flag to something neutral, because it now covers both branches and drives RestoreKeptCase after the failure notice. I considered calling SaveGame at that moment, but that would write the post-event state, which is already ended. Continuing from it would skip the ending.

Edge cases: with saves disabled, the write counts as success and nothing is written. This matches passages. A failed write now restores the case to its state before the ending event and drops into the in-game menu, so the ending plays once play resumes. The comments next to the failure notice need to mention the last case's end as well.

The header documentation of OnAppClose must describe the new log text and the fallback. The RestoreKeptCase wording probably needs broadening too. Tests should cover two things. First, a game-flow test where an object is found after the last save, then the window is closed at the ending. It should check that the save holds that progress, and that the next Play shows the credits and writes the record. Second, a failed-save case added to the save-failure test, covering the close that lets the last case end.